The main window's title never shows which document is being worked on. It stays the bare program name whichever child window is active, and it does not follow a document renamed by Save As. The title should read the program name, a dash and the active document's title, or the program name alone when no document is open. Separately, when the window's data endpoint fails to register, the user should be told why instead of the failure passing silently.

Today UpdateActiveTargets takes the active child window and uses it to set the router's document and view, swap the menu between IDR_MENU_DOCUMENT and IDR_MENU_NO_DOCUMENT, and tell the views of activation. Nothing in it touches the main window's title. I'll add a small UpdateFrameTitle that loads the IDR_MAINFRAME string and appends " - " and the document title when GetActiveDocument returns one, otherwise shows the name alone. I call it from UpdateActiveTargets so switching, opening and closing children all go through one place. Closing the last child should leave the bare name, as long as activation updates still fire when the MDI area empties; that needs a check. A rename changes the title without any change of activation, so UpdateActiveTargets alone misses it. CreateDocumentFrame already sets each frame's title from the document, and Save As probably retitles the frames. Connecting the frame's windowTitleChanged signal to UpdateFrameTitle catches that without the document knowing about the main window. If a background frame is renamed, the recompute just reads the active document again, which is harmless.

In the constructor, a failed m_dataEndpoint->Register() is simply ignored now. I'll keep its ErrorString in m_dataEndpointProblem and expose it as DataEndpointProblem() through the header, so the app can show a warning after startup rather than the constructor raising a dialog itself.

Tests should pin down that the title follows the active document and changes after Save As, and that it returns to the bare name once the last document closes.